When the browser starts with a page on its command line and a second instance sends another page while the start-up message is still open, both pages get loaded one after the other. Only the page asked for last should load, so the command line's page is not fetched for nothing.

Today the start-up path in InitInstance holds back commands that arrive while the start-up message waits for the frame, then replays them. It still navigates to the command-line address first. So the desktop control records "navigate http://initial.example/" and then "navigate http://sent.example/", which means a wasted request for the first page. The fix is to let a queued open command replace the pending initial address rather than follow it. That way only one navigation reaches the frame. This seems better than navigating twice and cancelling, because the first request would still hit the server. The verdicts, the bring-to-front count of 2 and the single show should stay as they are.

The unit test should pin down that calls holds exactly the sent address. The browser-level tests should check that "/first.html" is never requested, while "/third.html" stays unrequested as before.